Image downloads for Tesk icon slots and banners call the HTTP layer through static, process-wide functions. Nothing can give a job a particular client, such as one tied to the test watchdog. Callers should supply the client each download uses, so that downloads are controllable and testable.

Today ImageDownloadJob::run reaches HttpClient::fetch for URLs containing "http" and HttpClient::download otherwise. Both are static calls, so the job depends on global state. Other HTTP users in the code, such as HttpRequestObject and the grab tile fetcher, are moving to an injected client too. I want the job to take a const HttpClient& in its constructor, after the url and before the cache, and keep it as a reference member. The comment will say the client must outlive the job. A reference, not a pointer, fits here because a job without a client makes no sense. The script objects take a nullable pointer because they can answer with a failed connection.

Callers must change. IconSlot::loadUrl has to read services().http and create a job only when both the pool and the client exist. Otherwise it falls into its no-download branch. The tests need a fixture HttpClient built from the watchdog, passed to every job. They should still pin down caching (one server hit for two jobs), banner purpose, error pages versus broken answers, and cancellation.